Two report tests, ControlExpressionThatIsNoText and ContextOfAnErrorIsSaidOnce, each set up the same scenario inline. They make the printer setup's P_INIT control a number instead of text, reopen the setup, and install an error callback that records every error description and skips the error. This duplicated setup makes the tests harder to read and easy to let drift apart. I want the scenario defined once in the Report fixture so both tests, and any future ones, share it. What each test checks must stay exactly as it is.

Both tests currently build their controls from print_test::tokenControls(), set P_INIT to "1+1", call platform::dbcloseall on the runtime, and call makeSetup with the modified controls. They then register an errorblock on rt->err. That callback pushes e.descriptio into a local vector and returns Value(false), so the error is skipped. After that they print and make assertions on the collected strings. The only real difference between them is what they assert afterwards.

I'll move the setup into a fixture member function on Report and keep the collected descriptions in a member vector, `errors`. The other route would be a free helper that takes the vector by reference. A member fits better, because the callback has to outlive the function that installs it. With a member, the lambda captures `this`, not a reference to a local that disappears once the helper returns. That lifetime issue is the main trap here, since the errorblock is invoked later, during printOne. The fixture object lives for the whole test, so capturing `this` is fine.

To keep each test body unchanged, I'll bind a const reference named `seen` to the member. The existing ASSERT_EQ on size and the find checks for "DRUART.OMB P_INIT" then read the same, with no other edits. Nothing else in the file should need to change. Other tests that use the setup probably don't touch this vector, and gtest builds a fresh fixture per test, so the vector starts empty every time. There's no new test to add. The two existing tests are the check: they must still see exactly one error, the printed output of ControlExpressionThatIsNoText must stay the same, and the description in ContextOfAnErrorIsSaidOnce must still begin with the context.